The dialog shrinks its font until every label fits inside its fixed box. Wrapping labels with longer text, such as translations, can push the font down to an uncomfortably small size. Those labels usually have empty space beneath them. The dialog should be able to keep a larger font by letting a wrapping label's text run on below its box, and that label's window should then be tall enough to show all of it. Buttons should keep fitting exactly as they do now.

Right now FitFontHeight hands FitDialogPoints a predicate that takes only a point size. For each size it converts to pixels, runs AllTextsFit, and returns whether every label and button fits. Labels go through TextFits, which checks only against the label's box. It caches the result per pixel height, since neighbouring point sizes often round to the same height. The only answer it returns is a pixel height. That means a label's room is fixed to its box, and the caller has no way to learn that a looser room was needed.

I'm moving the search to FitDialogFont, whose predicate takes both a point size and a LabelRoom, and it returns a DialogFont carrying the points and the chosen room. AllTextsFit passes the room through to TextFits. ButtonTextFits stays as it is, because buttons don't wrap. The cache has to key on the room as well as the pixel height, or a result for one room would be reused for another at the same height. So I keep measured_room next to measured and start it at kBox. I return the DialogFont itself rather than a pixel height. That way DialogControls::CreateControls can set font_height_ from font.points and store room_, and CreateControl can size each window through LabelHeightLimit instead of the entry's height. FitDialogFont, TextFits and LabelHeightLimit are outside this file, so I still need to check how they order the rooms.

Tests should cover a few cases. When the text fits its box, the result should be the same points as before, with room kBox. A label that only fits with extra room should produce a larger size than the box alone allows. The cache must not return a stale answer when only the room changes.